The command line can pick a mode, resume, reset or print status, but it cannot show or change the location that sunrise and sunset steps depend on. Users should be able to run `location` to print it. They should be able to set it as coordinates or a city name, or clear it back to the time zone's city with `location --clear`. This should work whether or not the app is running.

ControlCommand today holds a Verb (status, warm, red, bright, off, resume, reset) and an optional strength in the core's units. Nothing in it can carry a place. I'm adding a `location` verb. To the struct I add an optional Location for the place to set and a `clear` flag. When neither is set, the command just prints the location. The parser joins the remaining words, so "location New York" works without quotes. It hands the text to CoordinateInput::readPlace and rejects any other `--` option given as the first word, so the command fails while parsing, before it reaches the instance. kind() must return nullopt for the new verb.

The header needs Schedule/Location.h. The running side gets RemoteControl::setLocation and clearLocation, and these reevaluate after saving. With no instance running, the command writes ScheduleStore directly, and clearing falls back to Cities::guess on the current zone. Tests should pin down how words are joined, that "--clear" is accepted only on its own, that other options are rejected, and that a bare "location" sets neither field.